The test harness that starts the calculator under limits and watches its output ends has grown small one-use helpers and special cases that make it longer than it needs to be. I want it trimmed: no single-purpose wrapper for waiting on a blocked terminal write, and no guard around the open-files limit that changes nothing. Each run should behave as before, so the tests stay just as easy to follow and trust, with less code to read.

Today Start sets the file-size and address-space limits for the child unconditionally, but sets RLIMIT_NOFILE only when child.open_files is not RLIM_INFINITY. That guard is redundant. A request for no open-files limit at all is refused, and the limit stays as inherited. So I can call setrlimit every time, like the two calls before it, and leave a short comment saying why an infinite value is harmless. The return value stays ignored, as it is for the others. Then execv runs, or _exit(127) if it fails.

WaitUntilBlockedInWrite is used only in the Out::kUnreadTerminal branch of RunOnce. It polls InSystemCall(pid, SYS_write, STDOUT_FILENO) every 2 ms until the deadline. I'll write that loop directly in the branch, with a comment that the program has filled what the terminal takes and now waits in a write. This also drops the EXPECT_TRUE with the "never blocked" message, so the loop simply stops at the deadline. I still need to check that the later checks on answers and the program's end would catch a program that never blocks. Otherwise this case loses a clear failure message.

InSystemCall is changing in its own file to read /proc/<pid>/syscall through an ifstream, comparing the number and, when first_argument is not negative, the first hex argument. The inlined loop relies on that answer alone, yet the kUnreadTerminal case no longer pins it down. It should still reach its deadline-bound wait and end with the same expectations as before.